The browser is getting an identity manager page, "IDENTITIES", along with "IDENTITY:..." command pages. Its output should be laid out the way the bookmark and history pages already are. Right now parseNetBuf lays out these pages as ordinary documents, so the manager would not look or behave like the other list-style built-in pages.

In parseNetBuf, parser.listPage is set only when builtinPageOf(address) names the history page, the bookmark view, the bookmark manager, a "BOOK:" command, or another "BOOK" name. The BuiltinPage enum now gains PAGE_IDENTITIES and PAGE_IDENTITY_COMMAND. Routing sends IDENTITIES to identityManage() and sends identity commands to their own route. Without a change here, those pages fall through with listPage false and get the ordinary page layout, unlike their bookmark counterparts.

The least disruptive fix is to add both new values to the existing chain of comparisons. A broader rule, such as "every built-in except HOME and TEST", would also catch future pages silently, and I would rather list them explicitly. Command pages can probably land here too if they render text, as the bookmark commands do, so both values belong in the list. A test should load "IDENTITIES" and an "IDENTITY:" address and check that listPage is set. It should also check that HOME, TEST and real addresses keep it false.